The envelope's block path is slower than it should be. When it processes a run of samples, each step reads and writes the envelope's state through the module itself. Because every sample is also stored to the run's output buffer, the compiler has to reload that state on every iteration and cannot keep it in registers. Run processing should be fast, and its output must stay identical.

Right now `Envelope::ProcessRun` loops over `n` samples. Each iteration whose envelope is not off calls `Step()`, which moves `mEnv`, checks its stage and possibly calls `Decay` or `Ended`, and then reads `mEnv.level` into `pending`. Every iteration also writes `out[i + 1]`, and `out` points into the module's `mRuns` storage. The compiler cannot prove that this write leaves `mEnv` untouched, so it has to store and reload the envelope's state around every sample. That defeats the point of the run path. The amplifier has the same problem with its settings and run inputs, and the fix there is to copy them into locals before the loop.

I will take the same approach here. `Step` becomes a const member that takes the `ExpEnvelope` by reference. The run copies `mEnv` into a local, steps that copy, and writes it back once after the loop. `ProcessSample` calls `Step(mEnv)`, so its behaviour does not change, and the header declaration changes to match. `Step` still reads `mEffDecay` and `mEffSustain` from members, but only on the attack-to-decay transition, so that cost is acceptable. I need to be sure nothing inside the loop reads `mEnv` directly, because it would now see stale state. The write-back must happen before `EndRun`.

A test should check that a run of any `n`, including runs that cross the attack-to-decay change and the envelope turning off, gives the same output and the same final `mEnv` as the same number of per-sample calls.